The room-key tables for entry points and the other room objects define each key's reader as a lambda written inline in the table entry. This makes the tables long, hard to scan, and inconsistent in parameter naming and casting style. We want each table to read as one compact line per key, with the reading logic kept beside it. Parsing behaviour must not change: which tokens are consumed, what values are set, and what the observer is told.

Today EntryPointKeys holds two entries whose last field is an inline lambda. The "position" lambda takes two floats into x and y. The "side" lambda takes a word and matches it against SideWords by index, 0 for "left" and 1 for "right". It writes that index into EntryPoint::side. If nothing matches, it tells the observer, when there is one, via unknownKeyword(key, value). Because the bodies sit inside the aggregate initializer, the table's shape (name, value kind, count, allowed words) is buried. I'm moving each body into a plain free function, readPosition and readSide, inside the same anonymous namespace. The table entries then name those functions. A named non-capturing function converts to whatever callable the RoomKey slot holds just as the captureless lambdas do, though I should confirm the slot's type accepts a function pointer.

The other object files get the same treatment, using "object" as the parameter name. For EntryPoint only two keys exist, so I'm not adding a cast helper like asRobot or asPlatform; the one static_cast to EntryPoint& stays inline in readSide. The bodies themselves are unchanged, including the early return on a match and the null check on the observer. I'll also drop a stray blank line between the <iterator> and <string> includes. A test should pin down that "side left" gives 0, "side right" gives 1, and an unknown word leaves side untouched and reports it once.